When a quoted-lines file (a shopping list, the master list, a storage file) holds one item longer than maxItemLength, reading stops at that line with a "bad line" result. The over-long item and every item after it are lost, even though the rest of the file is sound. I want the reader to keep such an item, cut to the longest length allowed, and read on to the end. The result should still report the file as damaged, with its own reason. Items that depend on position, such as a storage cell's column or a shopping line's amount, must stay in their places.

Today ParseQuotedLines judges each line with IsItemLine. That check wants the line to be in double quotes, and the item between them to hold no inner quote and no control character and be no longer than maxItemLength. The length check sits inside IsItemText, so an over-long line fails the same way a malformed one does. It takes the BadLine branch, and parsing returns with only the items before it. IsItemLineStart shares IsItemText too, so a last line that is cut off and already over-long is not counted as CutShort. It counts as BadLine.

My plan is to pull length out of the line check altogether. IsItemText and a renamed IsQuotedItemLine judge shape only. After a line passes, the loop looks at the item's length. If it is over maxItemLength, I cut it to maxItemLength in place, set parsed.result to a new FileRead::LongItem, and keep reading. Keeping the item in its slot matters because the items that follow are read by position. Dropping it would shift every later line's meaning. I could have added a separate "too long but quoted" branch inside the failure path. Splitting shape from length is simpler, and it makes IsItemLineStart treat a cut-off long last line as CutShort.

On edge cases: a later BadLine, CutShort or Damaged still returns at once and replaces LongItem. So a file that is both long and broken reports the break, with the cut long item kept among the items before it. If a later line is over-long but sound, it only sets LongItem again. Any code that ran on BadLine for long lines now gets LongItem instead, so FileRead needs the new value. ReadProblemText needs a message for it, and the storage FileState probably needs a matching entry. The "what is shown" text should say items are shown cut, not "read before the damage".

Tests need to cover several cases. An over-long first item followed by "Milk" should give LongItem with the cut item and Milk. A long item followed by an unquoted line should give BadLine with just the cut item. An over-long unfinished last line should give CutShort. The damage helpers need an over-long-item case, which checks that list amounts and the master list keep all their items, the first one cut.